The indexing and find-in-project benchmarks each carry their own identical copy of the peak-memory helper built on getrusage. That duplication invites drift and ties every benchmark directly to a POSIX-only call. The benchmarks should share one peak-memory measurement so they stay consistent.

Right now this benchmark defines a local peakMB() that zero-initialises an rusage struct, calls getrusage(RUSAGE_SELF, ...), and returns ru_maxrss divided by 1024.0. It includes sys/resource.h only for that. The find-in-project benchmark has a byte-for-byte identical function and the same include. The division assumes ru_maxrss is in kilobytes. Two copies mean a fix, or a port to another platform, has to be made twice, and the copies may drift apart.

I'll move the helper into a shared peakmemory.h that both benchmarks include. I'll drop the local definitions and the sys/resource.h includes. The call sites keep calling peakMB(), so the shared header has to provide a function with that name and signature returning megabytes as a double. Otherwise those callers need a look. The build setup probably needs to put that header on the include path for both benchmark targets. A quick check is that both benchmarks still compile and report the same base_MB and peak_MB values as before.